The installed-version floor treats the kept client ini as proof of a version when only its older signature verifies. Releases being installed must pass both signatures. The kept copy should be held to the same standard, with both signatures kept beside it, and the header comments should say so.

Today keepRelease copies the verified ini and its ".sig" into the install directory. When there is no record, floor trusts the kept ini once ReleaseSignature::isValid accepts that one signature. A release being installed has to pass both the ".sig" check and the Ed25519 check, so the kept copy now proves a version on weaker grounds than installing it needed. I want keepRelease to also read the ".ed25519" file, capped at Ed25519Signature::Size. It should fail when that file cannot be read and write it before the ini, so that an ini is never replaced without its signatures beside it. keptReleaseVersion should then require checkEd25519File to return Valid. The header comments for keptReleasePathIn, floor and keepRelease must describe both signatures.

One edge case is an existing installation whose kept ini has no ".ed25519" beside it. With no record, it will now prove nothing, and floor returns 0. PublishedRelease::keepIn must copy the third file, and the test fixture's file list needs the new name. Tests should pin three things: keepRelease fails when the Ed25519 file is missing, floor is 0 when that file is missing or does not verify, and floor returns the version when both signatures verify.